While the external editor runs, the host's thread sits inside Start with every signal blocked until the program ends. A host that is told to quit therefore hangs on until the user leaves the editor. If the host dies anyway, the editor has no way to know it. The user keeps editing an image that can never be handed back, and the exchange file and any runtime folder made for the program can be left behind. The host should take its signals and end at once. The program should be able to tell that its host is gone, say so, and clean up after itself.

Today StartProgram, on the helper path, returns only once the program has ended. The helper shares the host's memory, including the calling thread's errno, so that thread is held and blocks every signal until then. WaitForExit's Idle never runs on that path. The header says so, and the default WaitIdle, SleepTenMilliseconds, only matters for the plain-child fallback. The blocked signals are the real problem: nothing reaches the host's thread until the user finishes. The fix is to let the helper run beside the calling thread, making only raw system calls and never touching errno, so StartProgram returns at once. RoundTrip then waits in WaitForExit while the thread takes its signals as usual. A host that is ended then simply ends.

That leaves the program orphaned, so it needs a reliable sign that the host is gone. Checking its parent won't do, probably, because its parent is the helper or a reaping host, and a bare pid can be reused. Instead I open the host's own process descriptor and pass it in as descriptor 3. I also set an environment variable naming it, but only when the descriptor could be opened. On a kernel without process descriptors the variable is left out. The descriptor is closed in the host right after the start. The program can then notice the host has ended, warn the user, write nothing, and remove the exchange file and runtime folder itself.

In this header I rewrite steps 4 and 5 and the closing note to match. WaitIdle becomes a no-op by default, since the pause between polls now belongs to the wait loop itself, and the host gives no way to pump events. Callers of StartProgram, including the benchmark, gain the descriptor argument. Tests should pin down that OK and Yes, after the host has ended, write nothing and end with -1. They should also check that the program sees the descriptor and the variable.